When the script path is a symbolic link whose target no longer exists, the program should fail exactly as it does when the script is missing: exit code 1, "I: Starting" followed by an "E: Path error …" line naming the script path, and perl never run. The path check is documented to follow links, but on Windows a dangling link currently counts as present, so the failure comes later and less clearly. Linux and Windows should agree.

The existence check is pathStatus, documented as following links. On Linux it fails with "stat <path>: <reason>", and stat follows links, so a dangling link there probably already fails like a missing file. On Windows it calls GetFileAttributesExW, which reports on the link itself rather than its target. A dangling link therefore returns success, and the program goes on to hand perl a script that cannot be found.

No attribute query I know of follows a link, so I resolve it by opening. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I call CreateFileW with OPEN_EXISTING and only FILE_READ_ATTRIBUTES access. CreateFileW follows the link, so a missing target makes the open fail. FILE_FLAG_BACKUP_SEMANTICS lets a link to a directory open. Permissive share flags keep a file that someone else has open from failing the check. Plain files and directories skip the open, so the common case costs the same as before. I report an open failure under the same "GetFileAttributesEx" prefix with GetLastError, so the message format users and tests rely on stays the same. I close the handle at once. Because the function now opens something, the header comment's "nothing is opened" becomes "nothing is read".

The existing test for a missing script becomes a loop over two cases: no file, and a link to a nonexistent gone.pl. A SCOPED_TRACE marks which case failed. Each case checks exit code 1, exactly two log entries, the platform's failure prefix plus the system path plus a non-empty reason, and that no record file was written. Creating symlinks on Windows may need extra privileges, and how the test environment handles that still needs a look.